When two programs write different keys to the same INI settings file at about the same time, one program's write drops what the other just wrote, because each writes back its own copy as it read it. A write should keep what other programs put in the file meanwhile. It should also fail with a clear error rather than clobber the file. Separately, the accessor should be able to hold INI bytes in memory without a file, for tests and the storage control.

Today each write method, WriteString, DeleteKey and EraseSection, edits d->Doc and sets Modified. UpdateFile then serializes d->Doc and replaces the whole file. Anything another process wrote after our read is lost, because our stale document overwrites it. A whole-file lock alone doesn't fix that, since our document is still stale. So I want a read-modify-write. Under the file's lock (TFileWriteLock), UpdateFile reloads. If the Generation moved, it replays this accessor's own edits on the fresh document. To make that possible, every mutation goes through one protected Change(std::function<bool(TIniDocument&)>). Change applies the edit now and queues it in d->Changes only when it actually changed something. UpdateFile clears the queue after a successful write. Replaying edits rather than diffing documents keeps each edit's meaning: a delete stays a delete, and a set targets its key wherever that key now sits. BeginUpdate/CancelUpdate will need to save and restore the queue length alongside Before. If the lock isn't had, UpdateFile should raise EIniFileException and write nothing.

I also add GetBytes and SetBytes. SetBytes is a change like any other: it replaces the document wholesale, so replaying it discards what others wrote, which is correct for it. With an empty file name there is nowhere to write, so UpdateFile must raise early. The fuzzer can then work purely in memory, and the store control can hold in-memory INI bytes and skip UpdateFile for them. Tests should pin down three things: two accessors writing different keys with interleaved UpdateFile both keep their keys, a delete is replayed, and a nameless accessor's UpdateFile throws.